Windows freeze while many slow background jobs are queued, such as picture downloads, size jobs, installers and child processes. The worker jobs share the pool Qt itself uses to paint, so when that pool is full, painting stalls. Slow waiting jobs should not be able to freeze the user interface or hold up the work a user is waiting for. Closing the main window must still drop queued jobs without hanging.

Today WorkerPool hands back Qt's global pool, so a pile of slow jobs holds every thread that Qt also paints with. The main window's FormClose calls its own local helper, clearWorkerPoolHandlingEvents. That helper calls clear() on that pool and then loops on waitForDone(20) with processEvents, so that a job waiting on RunOnUiThreadAndWait can finish. The fix moves jobs into the program's own pools: a worker pool and a small blocking pool. Once there are two pools and priority-ordered job groups, a plain QThreadPool::clear would also drop a JobGroup's worker job, and the group waits on that job. So clearing has to work by epoch: ClearWorkerPool(handleEvents) drops single jobs that have not started yet and waits on both pools.

In this file I drop the local helper and the QThreadPool include, and call ClearWorkerPool(true) instead. The comment about handling posted calls moves to the call site. The handleEvents path still only pumps events on the UI thread, which is where FormClose runs. Tests should pin three things: painting keeps its frame rate while both pools are full, a group's job starts ahead of queued single jobs, and clearing drops queued single jobs but not the group's job.